Every table and window works out its background colour by looking up the background setting and converting it through the view itself. The CLI and picture builders also carry that colour around by hand. The background should come from one place, so that tables, windows and exported pictures stay consistent and callers stop passing it explicitly.

Right now TTmJuniTable::Background and TTmJuniHead::Background each return View.Color(View.Settings->BackGround). So do TJuniTable and the TFmJuni window palette. The CLI builds a TTablePicture seeded with view.Color(settings.BackGround) and threads picture.Background into SingleTablePicture, VersusPicture and TransitionPicture. That is the same lookup repeated everywhere, and a second copy of the colour can drift from what the tables paint. I want the view context to answer the question once, through a Background() accessor on TViewContext. Every Background() override delegates to it.

Once tables report their own background, the picture builders can probably take it from the table rather than from a parameter. The CLI then default-constructs its picture, and TFmJuni::Picture drops the explicit colour. I still need to check that a default TTablePicture is only ever overwritten before encoding, including on the early-return error paths. A test should check that a rendered PNG's background pixel equals the configured BackGround colour for the standings, transition and versus views.